When an invalid zoom value is typed or chosen in the waveform window's zoom combo box, the warning box pops up while the combo is still finishing the edit or the choice. That can interfere with the control's own handling. The factor should be settled right away, and the warning should appear only once the combo has finished.

Today ZoomCombo_Click parses the combo's text with ParseZoomPercent. On success it takes the new factor. Otherwise it calls ui().message with MsgButtons::Ok directly, then clamps zoomFactor_ between MinZoom and MaxZoom and writes the formatted percentage back into the combo. That modal box opens inside the combo's own edit or selection handling. A dialog that takes the keyboard mid-event probably triggers a focus-out and re-entrant processing while the combo is still working. The same pattern appears in frmWave's zoom text, the pass/fail limit boxes and the tree rename. All of them are moving to messageWhenDone from showwhendone.h, so I'll use it here for consistency.

The state change stays synchronous. The factor is taken or kept, clamped and written back into the box before the handler returns. Only the message is deferred, to after the box has finished. So the box shows the kept value at once, and the warning follows. A test should pin this down: an invalid entry leaves the old factor in the box with no message yet, and the message appears after the event loop turns.